On Linux machines where the ALSA backend is probed but no usable device exists, starting audio prints a burst of ALSA library error messages to stderr. These are noise, since the game already falls back to running without sound. The console output should stay clean, and audio behaviour should not change.

Today FSOUND_Init, on first call, sets the mix rate to 44100 if the given rate is not positive. It then marks audio available only when SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0 and DriverIsPaced() holds. While SDL initialises its audio subsystem it probably opens ALSA. ALSA's default error handler writes diagnostics straight to stderr, for example about missing cards or PCM config. We already treat a failed or unpaced driver as "no audio", so those messages carry no useful information. I want to install a quiet ALSA error handler right before SDL_InitSubSystem. I'll keep it in its own small helper header so this file stays free of ALSA types. The helper should probably load libasound dynamically, or compile to a no-op on Windows and on builds without ALSA.

Calling it inside the `!sound.initialised` block means it runs once, before any ALSA use. I prefer this to redirecting stderr, which would also hide unrelated output. The new helper source needs adding to the build. A test should check that FSOUND_Init still returns 1 and that audioAvailable is unchanged. It should also confirm the silencer is harmless when libasound is absent.